Compacting the catalogue on close leaves a write-ahead log and shared-memory file next to it, and the copy may not be the file's only reader. This happens because every existing file opened for reading gets a second background-reads connection. That connection should exist only for the catalogue the user is browsing. It should never exist for files being copied, compacted or otherwise opened, where the journal must belong to one connection alone.

Today DbConnection::Open starts a companion connection whenever BackgroundReadsOn() holds and the file is not being created. Reader() hands out a BackgroundReader for any connection that has an openName_. So every file opened by the program, including the source of a compaction, gets a second connection. That second connection keeps the WAL open, and the journal change compaction relies on then cannot leave a single-file catalogue behind. I'll make background reading something each connection opts into. Open takes a readInBackground argument that defaults to false. The companion starts only when both that argument and the global switch hold. Reader() returns null unless the connection opted in. A global or path-based rule would be wrong here, because the same file is sometimes browsed and sometimes compacted.

A setter is also needed so tests and newly created files can turn the behaviour on. Turning it off must drop the existing reader_. Database gets the same parameter and setter, and ConnectDB passes true on all three of its open attempts. Tests that depend on background reads must enable it on their created databases. A window test should pin down the fix. It should compact on close and check that no -wal or -shm file remains, that the .OLD file exists, that no messages appear, and that the catalogue reopens with rows 1 to 5.